When a reply has started arriving but its body is too large for the limit, or ends before the length it announced, http_send currently fails the whole call. The status the server already gave is lost with it. Callers then cannot tell a 404 or 403 refusal from a broken connection, and users get the wrong message.

Such a reply should keep its status line. The body should be dropped in full and a reason given for it. That reason must never contain the request's query string. Replies where nothing arrived should still fail.

Today the HTTP test expects a 200 reply with a 5000-byte body to come back from http_send as a failed Result when max_body is 1000, with the limit named in the error. There is no case for a body that is shorter than its Content-Length. Both count as transport failures, so the status has already been read and is then thrown away. Downstream, in the Nexus client tests, a cut-off 403 from validate should still resolve as "HTTP 403". A cut-off 200 should instead give the parse-failure message. A plain failure of the call would make both look like a network error.

I'd rather not invent a partial body or keep whatever bytes arrived. A truncated body that parses by chance would be worse than an empty one. So the reply stays ok(), keeps its status, and has an empty body plus an optional body_error that holds the reason. The alternative would be to carry the status inside the error string, which would leave callers parsing text. The reason must mention the limit when the body was too big. Like the other errors, it must not echo the URL's query.

The test loops over two cases. The first is /big, which returns 404 with 5000 bytes. The second is /cut, a 200 whose body is a fragment that announces a Content-Length of 100. For each, the test checks the status, the empty body, that body_error is set, that "s3cr3t" does not appear, and that "1000" appears in the 404 case. The slow reply, where nothing arrived before the timeout, stays a hard failure. Callers that read body without checking body_error still need a look so they don't misreport.